When the program is ending, work that is running on a database connection in another thread cannot be told to give up. It runs to the end, or it is cut off with its transaction left open. Shutdown should be able to ask that work to stop at its next statement from any thread. The transaction should then be rolled back cleanly. Callers should be able to tell this stop apart from a real failure or a conflict. They also need a way to check whether the database still answers.

Right now DatabaseConnection runs every statement it is given, whether through execute, executeDirect, prepare, executePrepared, startTransaction or commit. Nothing lets another thread interrupt long work. DatabaseError knows only Failure and Conflict, so a shutdown could only look like a failure. I'll add an atomic flag that any thread can set. Each statement entry point checks it first and, if it is set, records a trace line and throws a DatabaseError of a new Stopped kind. Rollback must not check the flag, so the guard can still undo the transaction. Checking at statement boundaries is better than killing the connection underneath the worker: the worker's own unwinding does the rollback on its own thread. I'll also add a side-effect-free answers() that probes with a trivial select and returns false instead of raising.

While I'm in prepare and executePrepared, I'll pass the full QSqlError to fail() instead of just its text. That way conflicts are probably classified the same way as through execute. Tests need to pin this down. A conflict must show up as isConflict for execute, prepared and batch statements. A stop requested from another thread must make the next statement throw isStop, and nothing from the transaction may be stored.